Today the compatibility check and the title-bar downloads block the window while they wait on the server. If the server accepts the request and then sends nothing, the window freezes, and closing it cannot end the program until the transfer gives up on its own. The window should stay alive while it waits, and closing should end the program promptly.

Right now the UI-action tests press sButtonCheckClick and assume that when the call returns the check is finished, because the fetch runs inside that call. Once the check and the fetch-and-open downloads run off the window's thread and report their results back through posted events, the press returns at once. Every test that reads lists, log lines or the run button straight after the press would then see a half-done state. Rather than copying a wait loop into each test, I'll add a Check helper to the fixture. It presses the button and then uses ProcessUntil to handle events until CheckRunning reports false, expecting that to happen within the default bound.

For the new stall tests I need one bound shared across files. I'm adding kPromptMs, set to 10000 ms. That is far below the minute after which a transfer that receives nothing gives up, and far above what closing the window takes. Those tests should pin down several things while the server stalls. A zero-delay timer still fires. The header line appears. The window is disabled. Closing ends the program in under kPromptMs and opens nothing.